While recording live ECU data, there is no way to flag a moment worth looking at later, such as a knock or a stumble. The user wants to drop numbered markers into the running recording, from a button or the M key. Each marker should be stored at its time, and should show up again when the log is read back.

Today LiveRecording owns a LiveLogWriter and start time, and can only add rows or stop. The writer now offers WriteMarker(number, tMs), which writes a "#marker" line between rows, and the reader accepts those lines. What's missing is the recording-level call that numbers markers and times them. I'll give LiveRecording a Mark(nowUs) that returns the marker's number, or 0 on failure. On failure it behaves like Add: it keeps the writer's error, closes the file, and leaves what is already written whole. The count lives in the recording, not the writer, because only the recording knows a session's numbering. It resets to 0 in Start, and Markers() exposes it for the status line.

There are edge cases. Marking when no recording is open must return 0 and write nothing. The time is (nowUs - startUs_)/1000 ms, the same base the rows use. The count advances only after a successful write, so numbers have no gaps. Tests should check that markers come back from ReadLiveLog with numbers 1, 2 and the right times, that numbering restarts after a new Start, and that Mark on a stopped recording gives 0. The dialog still needs the button, the key handler and the count on its status line.